A saved profile can carry a setting outside the range a person may type, such as a label width the printer itself reported. Today applying such a profile is refused everywhere. It should apply to a printer that already has that value and refuse one that differs. Saving should warn about such values.

Today check() runs every page of a profile through settingtable::checkPage with the typed range. A value the printer reported itself, like a label width outside what a person may enter, therefore fails the whole profile, even when it goes back to the same printer. I want check() to judge only what each field can store, using Bounds::Stored. I also need a way to list which settings fall outside the typed range: outsideTypedRange(). It walks every page and setting in the profile, runs the row-level check at the profile's own dotsPerMm, and returns page-qualified reasons. Rows the table does not know are skipped.

apply() then reads first every page that carries such a value for a setting this printer has, and refuses the profile before anything is sent if the printer's current value differs. save warns for each entry, pointing to --exclude. Tests should cover three cases. A stored-but-untypable value goes back to a printer that has it. The same value is refused for a printer with another value. check() still rejects values a field cannot store.